The fuzz target's per-cell checks still assume that each run owns its text as a string and that a cell stores its line count in a Lines field. Runs now keep only an offset and a length into the grid's shared text buffer, and a cell's line count is derived from its last run. The harness should check what now holds in that layout so it keeps catching broken grids.

For each cell, the fuzz harness currently checks that its run range fits in Grid.Runs. It then compares the first run's Line to zero and the last run's Line plus one to C.Lines. That field is going away, because a cell's line count is now computed from its last run by LinesOf, so the second half of the check only restates LinesOf and proves nothing. What the writer depends on instead is that a cell's runs start at line 0 and that their lines never decrease. Between runs, AppendCellText emits row breaks only while Line is below Run->Line, so a run with a lower Line than the one before it would land on the wrong line without any error.

So I loop over a cell's runs. I require line 0 for the first run, and for each later run a Line at least that of the run before it. Repeated lines are allowed, since one line can hold several runs. Each run also gets a new bound: Offset plus Length, summed in size_t so it cannot wrap, must not pass Grid.Text.size(), because TextOf reads that slice directly from the buffer. A cell with no runs checks nothing, which matches LinesOf returning 0 for it.